The new-style board fills the background around its canvas with its own four-band arithmetic, which does no clamping to the surface when the canvas overhangs an edge. The old-style board already clamps this. Both boards should fill the area around their box the same, clamped way.

Today fillAroundCanvas paints four bands from top, left, canvasW and canvasH. Each one is passed straight to fillBox. When the canvas sits partly off the surface, sizes like h - top - canvasH or w - left - canvasW can go negative or reach past the edge, and nothing here clamps them. Whether fillBox copes with that needs a look. The old-style board has a static fillOutsideBox that clamps each edge to the surface and skips empty bands. I'd rather share that logic than copy the clamping a second time. So I move it behind the drawing interface, next to fillBox, as a surface-level fill that each backend wraps. The GDI backend must return early when there is no surfaceDc and call GdiFlush before touching pixels, just as its other surface writes probably do.

reservePixelPatch is also taking a third boolean argument now, so every caller has to pass it. The header strip and the header band pass true, and the kept-text buffer passes false. Its exact meaning lives in that function and still needs checking. A test should cover a canvas overhanging each edge, and one fully outside the surface, to confirm that no pixel outside the surface is written and no pixel inside the box is.